The fuzz-style reader check in this file has a local helper with the same name as the library's own tone limit check. Readers can't tell at a glance which one is meant, and overload resolution between them is fragile. Give the helper its own distinct name, with no change in behaviour.

Inside `orvikr`'s anonymous namespace there is a `CheckTone(const Tone&, const char* reader)` helper. It calls `orvikr::CheckTone(tone)` to get the limit report, then checks that `WriteNokiaTone` produces output. `CheckReadersOnInput` calls the helper for the RTTTL, iMelody and MIDI parses. Because both functions share a name and differ only by the extra `reader` argument, the helper needs an explicit qualification to reach the library version. Any unqualified call depends on overload resolution picking the right one, and a later signature change on either side could quietly send a call to the wrong function. That is easy to misread and easy to break.

Renaming the local helper to `CheckReadTone` is the smallest fix. It describes what the helper does, checking a tone that a reader accepted, and it leaves the public `CheckTone` untouched for other callers. The three call sites in `CheckReadersOnInput` must switch to the new name. Behaviour, including the message texts built from `reader`, should stay identical. Existing runs over the reader inputs should give the same problems as before, so no new test is needed beyond confirming that it builds.